The label preview makes the whole report before its window appears, so a long label list leaves the user waiting with nothing on screen. The preview should open quickly, show the first pages, and fill in the rest while it stays usable.

Today PaintPages paints every page in doc.pages. It returns early only when the document has none. The preview needs to paint a document that is still being built. The run is made in slices between window events. Its last page may be unfinished until the run is done, so the preview has to paint a prefix. The simplest fix is a page count on PaintPages, defaulting to size_t(-1) so that printing and other callers keep painting everything. I cap it with std::min against doc.pages.size(). A count of zero then returns early, like an empty document, and leaves the device untouched.

The loop switches from a range-for to indexing the first n pages. The newPage handling and the throw with failureText stay as they are. The header comment needs to describe the limit. A test should pin down that a count below the page total paints exactly that many sheets, that a count above it paints them all, and that zero touches nothing.